The cap on the Dirichlet concentration `alpha` depends on the alphabet size. The check passes `alphabet_size * alpha + 2**64` through log-gamma and refuses only when the result stops being finite. In practice that accepts enormous concentrations, far past the point where the leaf estimate is uniform and the evidence differences drown in rounding. The wanted rule is a single fixed bound that does not depend on the alphabet and is stated in the error message, so users get a predictable limit.

Right now `Dirichlet::checked(alphabet_size, alpha)` accepts any finite positive alpha whose `alphabet_size * alpha + 0x1p64` still has a finite log-gamma. That test only guards against overflow, not against a loss of meaning. For a large alpha, every leaf predicts uniformly to full precision. Meanwhile the log-gamma terms, about m·alpha·ln(m·alpha), grow so large that the small differences the evidence depends on disappear.

I'm replacing the test with an absolute cap, `MOST_ALPHA = 0x1p32`. Once the cap is fixed, the alphabet size no longer plays a role, so the parameter goes away and `checked` takes only the optional alpha. The message becomes "alpha must be finite, strictly positive and at most 2**32". Callers have to change to match. In this file, the evidence lambda inside `choose_dirichlet` now calls `checked(alpha)` and still returns negative infinity when alpha is refused. The binding's `dirichlet_alpha` and `choose_estimator` need the same update, and any other callers probably need a look. The rest here is formatting. For tests, I want to pin down that 2**32 is accepted, that the next double above it is refused with the new message, that zero, negative, NaN and infinite values are refused, and that None still gives 0.5.